The palette limits are hard-coded in several places: the swatch cap of 128 in the app header and the document reader, and the 80-code-point name cap in the reader, storage and the name trimmer. Nothing keeps these copies in agreement, so the app could accept a palette its own file format rejects. Each limit should be defined once and shared.

Right now the app state header defines MAX_SWATCHES as 128 and MAX_HISTORY as 50 as literals. The document reader has its own MAX_COLORS of 128 and MAX_NAME_LENGTH of 80. Storage's savable_name compares against a bare 80 and 1. The palette_name trimmer keeps a private MAX_NAME_LENGTH of 80. All of these agree today only by coincidence. I'm putting the values in one colors-level limits header, because both the reader and the platform code already depend on colors. The app header keeps its MAX_SWATCHES and MAX_HISTORY names but sets them from limits::, so its existing callers don't have to change. MAX_HISTORY moves there as well, so the limits are all in one place.

The values must stay exactly as they are: 128 swatches, names from 1 to 80 code points, 50 history entries. The bounds checks have to keep their current comparisons (length below the minimum or above the maximum in storage, count below the maximum in the trimmer), with the bare numbers replaced by limits:: names. The trimmer counts surrogate pairs as a single code point, and that stays. Tests should pin down three things. A name of exactly 80 code points, including astral characters, must be saved and read back. A name of 81 code points must be rejected or trimmed to 80. A document with 129 colors must be refused while one with 128 loads.